The Navigator has no way to learn when the aligner's alignment settings change, so its images and previews go stale after an alignment edit. The aligner panel should report alignment changes to the Navigator, just as the other module panels report their changes.

Today ORXAlignerUI is a plain Orx_Group. It exposes signals for defaults, include changes and selection, but none for the alignment itself. navigatorUI::attachModules currently takes the concrete ORXAlignerUI, ORXExposerUI and ORXCompressorUI classes and does nothing with them. The rewrite moves it to the narrow panel interfaces in navigatorPanels.h. The navigator has an onAlignmentChanged slot, and to hook it up it needs a signal it can reach through NavigatorAligner. So the aligner also derives from that interface, gains signal_alignment_changed, and returns it from the alignmentChangedSignal() override. This mirrors how the exposer maps its signals. I prefer this to reusing signal_defaults or signal_include_changed, since those mean something else.

Nothing in this class fires the new signal yet. The code that edits alignment settings probably needs to emit it, and I still need to check where that happens. A test should pin down that alignmentChangedSignal() returns signal_alignment_changed itself, so that a slot connected through the interface runs when that signal is emitted.